When the test that checks windows moved or opened during a run fails, its message only says "the moved and the new window were never drawn". That gives no clue which window was missing or why. The failure should explain what was actually wrong, to make flaky runs diagnosable.

Today showsBoth joins two showsFramed results with &&, which turns them into a bare bool. grabUntil polls with that predicate. The final ASSERT_TRUE then prints a fixed string, so whatever showsFramed explained about the moved window or the newcomer is lost. I want showsBoth to return the testing::AssertionResult itself. It checks the moved window first, and if that check fails it returns that failure. Otherwise it returns the newcomer's result, so the message names the failing window and its reason. A plain && cannot do this, because it collapses both results to bool.

grabUntil probably expects a bool-returning predicate, so I wrap showsBoth in a small lambda that casts to bool rather than changing grabUntil's signature. The assertion then streams situation(), as the small-screen tests already do, to add context beyond the result. Behaviour on success stays the same; only the failure text gets richer.